Requests the account proxy forwards to the local account service have no limit on how many can wait at once. If the service never answers, those requests keep occupying the local server's connection places until the service's own time limit ends them. A local process that floods /api can therefore starve the web client of places. What is wanted is a cap on concurrent waits, with extra requests answered at once as if the service could not be reached. A request whose client disconnects should also stop waiting on the service immediately.

Today proxy_account_request opens the upstream request through proxy.client->open and simply co_awaits it. Nothing counts these waits, and nothing watches for the client going away. A service that never answers therefore holds the connection, and its place in the local server, until the client's timeout fires, and that timeout may be ten minutes. I'll add a max_in_flight field, defaulting to kProxyInFlightLimit of 64, which is at most an eighth of the server's 512. Alongside it goes an in_flight counter. The counter is a shared_ptr to an atomic, so every copy of AccountProxy shares one count. Acquiring a slot uses fetch_add and backs out when the old value was already at or over the cap, so there is no separate check that could race. An over-cap request gets a 502 with kUnreachableText.

The slot has to stay held until the whole answer body has streamed through, not only until the headers arrive. So the guard moves into ForwardedBody, and dropping that object releases the slot. For cancellation I'll wrap the open in the server's wait_on_service, and a false result also ends in a 502. That server-side helper, and Conn::abort releasing its place early, live elsewhere. My test should flood past the cap against a route that never answers. It should check that the extra requests are answered at once while the rest wait, and that the web client still finds a place.